Printed poster tiles can't be given an overlap today, so the sheets have nothing shared to glue or tape together. Users want to enter an overlap width in the paper settings, in whatever units they are using. A width too large for the tile should be refused without losing the last good value, and the user should be told. The setting should survive a unit change, stay within what the current paper and any edge trims allow, and be saved between sessions so it is still there next time.

The paper model already handles paper selection through EnterPaper, unit switching through ChangeUnits, and hands its values to the poster through ApplyPaperValues. Overlap has to live alongside those. I keep it internally in inches and format it for display in the current unit, so switching units only changes the text, not the value: 0.5 inch must read as 12.7 mm. The check compares some comma-tolerant form of the text, because the number formatting probably follows the locale. Text edits go through a change handler that returns whether the text was accepted. The limit is half the smaller side of the usable tile, so on an 8 x 10 tile 4 is accepted and 4.01 is refused. A refused entry keeps the previous good value. The refusal is reported when the values are applied, as exactly one message through the message service, rather than on every keystroke.

The limit must follow the tile, not just the moment of entry. If the user picks a smaller paper after typing an overlap, I clamp the value handed on instead of rejecting the paper change. So 3 inches on a 6 x 4 tile becomes 2. The "adjust edges" trims shrink the tile too: trims of 0.25 and 0.5 leave 5.75 x 3.5, so the cap is 1.75. For that the model needs to know about the trims, which probably means other code that sets them must now pass them in. PosterState gains an overlap field that the apply step fills in. The layout code that uses the overlap still needs a look.

For storage I choose a whole number of ten-thousandths of an inch, which sidesteps locale decimal separators in the preferences file. Parsing must give 0 for empty text, non-numbers, negatives and anything past 250000. A missing or damaged preference then simply means no overlap. Tests should pin the half-tile boundary, value retention and the single message, the unit round trip, clamping on paper and trim changes, and the preference format and its rejects.